Today the line reader reads a line whole no matter how long it is. A file with no line ends, such as a device like /dev/zero or a log full of garbage, therefore keeps growing one line until memory runs out. The reading should instead stop at a sane maximum line length and report a distinct error that callers can tell apart from a read error or the end of the file.

At present zuCStringGetLine calls ReadString and returns 0 when a line was read. Otherwise it returns ROL_READ_ERROR if HadError is set, and ROL_END_OF_FILE if not. Its header comment promises that lines of any length are read whole, and that nMaxLen is only a hint. That promise is the cause of the problem: an endless line grows without bound. I won't turn nMaxLen into the limit, because callers pass it as a usual length, not a ceiling. The cap belongs in CStdioFile. It defaults to 64 MiB, it can be set per file, and LineTooLong() reports when it was hit. Here I only check LineTooLong before HadError, return ROL_LINE_TOO_LONG, and rewrite the comment.

The comment has to say that the stop is lasting: from the long line on, every later call gives the same code, and no further lines come back. A line of exactly the maximum must still be read. The tests should pin the boundary at the maximum and one byte past it. They should check that the line comes back empty, that the code repeats on the next call, and that the disk and memory paths behave alike. The HYTEM loader probably needs a look so that it passes this code through.